The schedule tests build their window, fake clock, settings, prompts and counted copies in a harness that lives inside one test file. Auto copy now needs to know whether a manual copy run is on, so it can leave the status line and progress bar alone while that run owns them. Tests must be able to switch that condition on and off, and other schedule test files need the same harness. It should be shared from one place rather than copied, so every test builds auto copy the same way.

Today this test file defines its own Schedule struct in an anonymous namespace. It holds a QWidget window, FakeSettings, FakePrompts, a FakeClock set to Wednesday 2021-09-01 at 9:00, a status QGroupBox, a progress bar, the collected AppErrors and a copy counter. It also keeps holdCopy and finishCopy so a copy can be held open. It wires a SchedulePanel and an AutoCopy to these and gives helpers: turnOn, tick, line and chooseDaily. AutoCopy's wiring now takes one more callback, which asks whether a manual run is on. PushButton13_Click and runEnded use it to decide whether to reset the bar and set the "Auto Copy is Off." line. The local struct no longer matches that wiring.

I could add the callback here and copy the struct into any other file that needs it. But a second copy would drift the next time AutoCopy's wiring changes. So I move Schedule into a shared header in a `testing` namespace, in the same spirit as the app tests' FormFixture. I give it a plain flag that the callback returns, defaulting to false, so existing tests behave as before. This file then only needs a `using testing::Schedule;`, and its bodies stay untouched. The anonymous namespace stays for the failing-store helper that follows it.

The header has to pull in QTest itself, because turnOn uses QCOMPARE. It also needs the widget headers for the members it touches. I keep this file's own Qt includes, since its remaining tests probably still use them, though that needs a look. Tests built on the shared fixture should pin down two cases. With the manual-run flag set, turning auto copy off leaves the status line and bar as they were. With it clear, the bar goes back to its idle text, and the line reads "Auto Copy is Off." unless a copy is still going.